The colour-ink smoothing loop keeps a third full-size picture besides the working picture and the destination, just so successive passes have somewhere to write. It should smooth in place between those two instead. Whatever it does, a stop requested during the smoothing has to leave the result identical to the literal version (the one that copies D into W after every pass). That must hold whichever pass the stop lands before, not only the first. The stop test today checks only a stop before the first pass, so a later-pass difference could slip through unnoticed.

Right now ColourInkLines copies `destination` into a `spare` bitmap and starts with `input` pointing at `work`. Each pass writes into `spare`, swaps it with `destination`, and re-points `input` at `destination`. On a stop it just returns. That works, but it costs an extra picture. It also leaves `work` holding the prepared W while `destination` holds the last pass. I still need to check how callers use `work` after an early stop, because the literal version's W would have been overwritten after each pass. The only stop the test checks is event 61, which lands before pass 0, so stops before later passes are never compared against `LiteralColourInk`.

I want to use `work` itself as the second buffer. The first pass reads the prepared `work` and writes `destination`. From then on, `latest` and `other` alternate between the two. There is a catch: `work`'s margin comes from the contrast and brightness steps, not from the softened photograph, and no pass writes the margin. Before `work` first becomes an output (at i == 1) I copy just the margin from `destination`. That is rows outside 2 .. H-2 and the first and last six bytes of each interior row, or the whole row when the width is under 5. On a stop, and after the loop, I swap the pictures if the newest result sits in `work`, so `destination` always ends up holding it. `original` loses its const so I can move it back into `work` rather than copy it.

The test should loop over stops placed before passes 0 to 4, at events 61 + pass. In every case the fast and literal results must be equal, and both must differ from the unstopped run. `eventsProcessed` must equal the stop event, so that nothing is processed after the stop. The unstopped reference only needs computing once, outside the loop.